Interrupted runs can leave numbered working files beside a target file (such as "x.zip.part1" next to "x.zip"), and nothing clears them away. These leftovers should be found and removed. A file that another running copy of the program, or this one, is still using must never be deleted. Abandoned files must not pile up forever.

Today this header offers plain file helpers such as DeleteFile, RenameFile and FileSize. None of them can list the numbered siblings of a file or tell a stale working file from one that is in use. A file's age or a recorded process id is unreliable after a crash. So I want a lock that is tied to the open file itself, because the kernel drops it when the process ends, however it ends. FileClaim creates the file with O_EXCL, so the call fails if the file already exists, and then takes an flock on it. DeleteUnclaimedFile opens the file and tries its own non-blocking exclusive lock. It unlinks the file unless that lock is refused. flock locks belong to each opening of the file, so even a claim held by this same process blocks the delete, which is the behaviour I want.

The sibling search has to be strict. After the file's own name and the suffix it needs at least one character, and every one of those characters must be a digit. Directories are skipped. I split the path on the host form, because a double-byte character may hold a backslash byte. A bare file name falls back to ".". Tests should pin down that part1 and part17 match but part and part1a do not. They should also check that creating over an existing file fails, that a claimed file survives deletion while an unclaimed one goes, and that the delete succeeds once the claim ends. The code that writes these parts still needs a look, so it can hold claims and clean up leftovers.